Y cards (single lossy lines) and P cards (coupled lines) are not recognised when a deck counts a card's nodes. Each gets an "unknown device type" warning and is treated as having two nodes. Their nodes are then handled wrongly wherever that count is used, probably when node names are expanded. Both cards should be counted correctly and without the warning.

Today `nodecount` has no case for 'y' or 'p', so both fall to the default: it prints "Warning: unknown device type" and returns 2. A Y card has four nodes, like the O, S and T lines, so it belongs in the case that returns 4. A P card has a variable number of nodes, one pair of conductor nodes plus references per line. No fixed count fits, so I count the words instead.

Since `*p` is the type letter, `p` points at the card's name, and the walk with `nexttoken` counts the name, the nodes and the model. The model comes last or just before a len= (or length=) parameter. I stop at the first word after the name that starts with "len", ignoring case, and return words minus 2, or 0 if there are too few words. Skipping that check on the first word changes nothing, since a name such as "plen1" starts with the type letter p and never with "len". A test should put a P card and a Y card inside a subcircuit, check that every node is renamed, and check that no unknown-device warning appears.